When a second movie player loads a movie, it builds every shape group from scratch, even when another player already holding a similar movie has built those groups. It should be able to reuse another player's built groups when loading, without changing or keeping that player's cache. The picture must stay exactly what a fresh load would draw.

Today ParseMovie takes one optional GroupCache. It passes that cache to TagStreamParser as GroupReuse.previous, collects the groups of this movie into a new cache, and moves that new cache into the caller's cache at the end. ParseShape looks a group up in previous by full key and then by geometry, restyling when only the styles differ. A player can therefore reuse only its own earlier groups and never those of another player. I plan to add a const lender cache as a third parameter, defaulting to null, and carry it in GroupReuse beside previous. ParseShape will then try previous first and lender second, with the same rule of exact hit, else geometry with restyle.

Replacing the player's own cache with the lender's would be wrong, because the lender must stay untouched. The lender is only read, and next still ends up holding exactly this movie's groups. MoviePlayer needs a SetMovie overload that takes a lender player and shares the loading path with the existing SetMovie. A test should check that unchanged groups are the same pointers as the lender's and that moved ones are built anew. It should also check that the lender's size does not change, that the player's own cache holds all the groups, and that the render matches a fresh player at both low and high quality.